The bench programs that drive the station against the doser simulator each carry their own copy of the same setup. Each one makes the ports directory, hides the system serial ports, starts the simulator and reports its error, sends stderr to station.log, then shows the window, restores the last session and polls until the unit label reads "кг". The witness bench (kills and reply faults) repeats all of this. The copies drift apart and make each bench harder to read. The wanted outcome is that every bench shares one station setup, and the witness bench behaves exactly as it does today.

Today main() in the witness bench does the whole bring-up inline. It creates the ports directory with QDir, calls SerialPort::setSystemPortsListed(false), and starts SimulatorProcess with the zero fill and discharge times, one decimal, max dose 10, plus 0.5 and noise 0.3. If the start fails it prints the simulator's lastError to stderr and returns 1. It then flushes stderr and reopens it onto station.log. After that it shows the D415_Fendrix window, calls restoreLastSession, and waits up to 5000 ms with a local waitUntil helper for weightlabel_7 to read "кг". If that never happens it prints "the station did not reach the doser" and returns 1.

None of this is specific to the witness test. It is bench plumbing that the other bench tools probably repeat word for word, so I'm moving it into a shared BenchStation namespace in benchstation.h. That gives three entry points: startSimulator(sim, args), which does the ports directory, the system-port hiding and the start with error reporting; quietStationLog() for the stderr redirect; and showUntilConnected(window) for show, restore and wait. Each returns a bool where the caller needs to decide whether to exit. I keep the simulator arguments at the call site because each bench tunes them differently. The function takes the SimulatorProcess by reference so main still owns it and it outlives the run.

The order matters. The ports setup has to happen before the simulator starts. The stderr redirect has to come after the start, so a start failure still reaches the console. The shared helpers must keep the same messages and the 5000 ms limit, or the bench's failure output changes. Once the ports setup moves out, QDir and serialport.h are no longer used here, so those includes go. The pump helper stays because the measurement loop still uses it.

To verify, I run bench_witness with its defaults and with small counts. It should still exit 1 with the simulator's error when the simulator binary is missing, and still print the doser message when the station never shows "кг". On a normal run the figures should match what the bench reported before the move.